The test sources don't match the project's formatting rules. In this value-input test file, several lines run past the column limit. They include QVERIFY2 calls whose failure messages are built inline, and newRow entries in valueField_data that put a long description and both data columns on one line. Other test files have the opposite problem: short helpers spread over several lines, and data rows wrapped when they would fit. Running the formatter over the tests should leave nothing to change, so that later diffs show only real edits. The test behaviour must stay exactly the same.

The refusedBoardAddress and refusedValueField slots each have a QVERIFY2 whose message is built inline. It is a QStringLiteral with an arg that holds a ternary on parsed.ok(). Both lines are well past the limit the rest of the code keeps to. valueField_data has the same problem in many rows that chain a row name, a QByteArray and a QStringLiteral on one line. Some of its rows are short and fit. Nothing here is wrong in behaviour. The layout simply isn't what the formatter produces, so every formatting pass would touch these lines.

The fix is to apply the project's formatter output and not hand-wrap. Hand-wrapping would leave lines that the next formatter run rewrites again. I want the committed text to be a fixed point of the tool. So the first QVERIFY2 breaks after the condition and indents the message under the open paren. The second is long enough that the formatter puts each argument on its own line and nests the qPrintable call one level deeper. The long newRow entries move their stream chain onto a continuation line that starts with the operator. The short ones, like the "\"123\"", "\"3500\"" and "\"999\"" rows, stay on one line because they fit. I shouldn't force them into the wrapped shape just for visual consistency, since the tool would undo it.

The same pass reaches the other test files, and there it goes the other way. One-line helpers such as bytes, spaced and transmitted collapse onto a single line. Short checkByte_data rows are joined, and the template get in the line test goes onto one line with its declaration. A few results are awkward and I should accept them, not fight them. A trailing column-header comment gets split so that "ck" lands on its own comment line. Adjacent string literals in replyHexLine_data get stacked one per line. Some "<< \"01\"" chains break oddly. Only formatting moves, so these are fine, though the split header comment reads worse. I'll leave it as the tool wants rather than add formatter-off markers for one comment.

The main edge case is making sure no token changes. Row names matter because QTest reports failures by them. Expected hex strings like "00 00 1A" and "AB CD EF" must not change either. The literal concatenations in the reply test must still join into the same string. Wrapping between adjacent string literals is safe because the compiler concatenates them. Nothing outside the test sources should change.

No new test is needed. What pins this down is that the whole suite still builds and passes with the same row names and expected values. A second run of the formatter over these files should report no changes.